The history chart's hover read-out shows a parameter's value as a bare number, so a reader cannot tell what it measures. The read-out should end with the parameter's unit, for example "1,234 V" rather than "1,234", while still following the locale's number format.

Today the read-out at a point is a set of lines: the record number, then the stamp when the record has one, and last the value formatted for the locale. The unit never appears, even though the series now carries a unit field. The chart tests pin this down: ReadOutNamesTheRecordUnderTheMouse expects the last line to be exactly plainNumber(...), and NumbersFollowTheLocale expects "#1234\n1,234".

I want the unit to follow the number after a space, so the tests in this file must expect " V" on the last line. The fixture's row 19 probably has the unit V; I'll add a comment in the test saying the unit comes from that row. The locale case still has to keep the record number ungrouped. It is worth checking that a parameter with an empty unit does not get a trailing space. The cases without a stamp should also still end with the value and its unit.